The math tests don't conform to the project's formatting and warning rules. One assertion runs past the line-length limit. The infinity values in the atan2 angle test are float-typed macros promoted into a double array. Clean these up so the tests check exactly what they checked before.

The known-bits loop in the float-function test has an EXPECT_TRUE line whose streamed message pushes it past the column limit. I'll break it before the << so the formatter leaves it alone. The angle test builds its double array from -INFINITY and INFINITY. INFINITY is a float-typed constant, so each infinity entry is a float promoted to double, which is probably what a double-promotion warning objects to. HUGE_VAL is already a double. On any IEEE platform it is positive infinity, so the set of inputs to math::atan2 stays the same, with both signed infinities still paired against every other value. Casting INFINITY would also work, but it is noisier than using the double macro directly.

The noise-table tests get the same treatment: long lines wrapped, multi-variable declarations split, and stacked case labels put on their own lines. None of this changes behaviour, so the existing golden comparisons and the half-turn bound check on atan2 are what pin it down. They should pass unchanged.